After "Clear History" with the lidar connected, or after the clear that comes with a new title, the brightness entry drops out of the chart's legend. The legend settings have not changed and the second dataset is still enabled. The legend should keep showing both the primary entry and the brightness entry while the brightness line has no readings. The empty brightness line itself should stay hidden.

The frame step probably hides line2 while the secondary series holds no points, so that an empty line draws nothing. The catch is that Qt Charts also hides a hidden series' legend marker. The legend setup probably runs only when the settings change. A clear changes no settings, so nothing turns the brightness marker back on, and it stays gone until brightness readings return. I could keep line2 visible while it is empty, but I want the empty line to stay hidden. So in the frame step, after setting each series' visibility, I'll make both markers visible again whenever the legend is shown and the second dataset is enabled.

The test enables the second dataset and adds a primary reading and a brightness reading. It draws a frame, clears, and draws again. It checks three cases: a clear alone, a clear followed by a range reading, and a clear with a frame in between before that reading. Each case must show the legend and both markers while line2 stays hidden. The timer is stopped so only explicit update_plot calls draw.